When training runs through the user's own loop ('external_training_loop'), the console still says each training runs on the "train" split, from "Starting ... [0%]" to "Done ... [100%]". Those progress lines never appear then, so the message misleads. It should describe the loop that actually trains.

Two call sites build the announcement by hand, each with its own hard-coded suffix. One is say_training, which prepends what is being trained. The other is say_what_steps_train, which explains what each search step trains. Both always claim the "train" split and the engine's progress markers. That is only true when the engine's own loop trains. A user's loop prints whatever it prints, and which split it reads is not ours to say. The fix is to decide the suffix in one place. I'll add a small helper next to divergence_advice. It asks zorvat.training's training_source_is_zorvat which loop is in use and returns either the current wording or " with your own training loop ('external_training_loop')". Both callers then append it.

Asking Python at call time, rather than caching the answer, keeps the text right if the training source is chosen late. Probably choose_training_source sets it before either message is logged, but I should confirm that. If it runs later, the helper could still report the engine's loop. A test should check both wordings: with the engine loop the suffix matches the old text exactly, and with an external loop it names 'external_training_loop' and mentions neither the split nor the progress markers.